The window tests keep their settings away from the user's own by pointing the configuration folder at a temporary directory. But every window still finds its store at the default location, and the test helpers that seed and read settings open that same file directly with raw INI access. So a window that ignored the store it is given through its services would pass unnoticed, and the helpers may disagree with the store's own format. Each test should give its windows a store on a file of its own and read and write it the same way the program does. Settings must never reach the user's configuration.

Today SetUp points XDG_CONFIG_HOME at the temporary folder, and both Store and Stored build a QSettings in IniFormat on the path from a default-constructed settings::QSettingsStore. MakeWindow never hands the window a store, so the window opens the default one too. Test and window share one file, which makes the tests blind to whether the store injected through the services is used at all. Store also writes QVariants straight through setValue, skipping whatever typing and encoding the store applies when it writes.

I plan to keep the default store and the test's store in separate places under the same temporary directory. XDG_CONFIG_HOME goes to a "home" subfolder, and the test's file lives at "store/QL480TX_FirmwareUpgrade.ini", kept in a member set in SetUp. A window that falls back to the default store then writes somewhere the test never reads, so a test that checks stored values fails. Because both paths sit under config_, nothing can reach the user's settings. ConfigFolderEmpty still covers both places, since it looks at the whole temporary folder. I add a helper that returns a factory making a settings::QSettingsStore on that path, and set services.openStore from it in MakeWindow. The WindowRoad fixture builds its own services, so it needs the same line. I considered just setting the default store's path from the environment, but that would keep test and window on one file and prove nothing about injection.

The helpers switch to the store's own API. Store opens the store for writing, asserts that the open worked, and writes an Int QVariant through WriteInt cast to std::uint32_t. Everything else goes through WriteString as text, with each write asserted and tagged with the name. Note that a negative int would wrap under that cast. Stored opens the store read-only and returns an invalid QVariant if that fails, for example when nothing was ever written. Otherwise it returns ReadString's value as a QString, or an invalid QVariant when the key is missing. So Stored now always yields text, and tests that compared against ints will probably need a look. The header comments should say this, along with the new member and helper.

For tests, I want ProcedureTest's Enter case to check that a failed handshake leaves ConfigFolderEmpty true, so that only a successful handshake stores the link. Existing tests that seed settings and then read what the window saved now show that the injected store is really used.